Saving a WAV file does not behave like other saves. A target that is a device or a pipe is still replaced by rename instead of being written in place. A symbolic link is not followed. When a write fails, the caller gets only a generic "cannot write" message with no system reason. WAV output should go the same way as every other save, and a failure should report why it happened.

Today TWaveFileWriter::Open rejects write-protected targets itself. It then creates a sibling temporary with platform::CreateSaveTemporary, keeps target_ and temporary_, and in Close patches the two sizes, runs fsync, closes, renames and syncs the folder. Discard unlinks the temporary. Object saving kept its own copy of this work, with link resolution and a mode copied from the replaced file. So the two writers drift apart, and neither one keeps errno. I'll move the writer onto platform::SaveOutput, the road the object save also takes. The writer holds the output, borrows its descriptor for the header and the data, and leaves commit or abandon to it. The separate target and temporary fields go away, and so do the protection check and Discard.

For reasons, I add reason_ and FailureReason(), set through a Failed(errno) helper. A write that returns zero, or a pwrite that writes only part of the bytes, leaves errno meaningless, so the helpers set it to EIO. Write records the reason on a short write. A successful Open or Close clears it. Tests should check these cases:
- a failed Commit or a failed header patch leaves the old target intact and gives a nonzero reason;
- writing to a pipe or a device works in place;
- a directory target is refused.